When the tool cannot open a file, the message says only that it failed. It does not name the path or give the reason, for example that the file is missing, in use by another program, read-only, or the same file as the output. Users then have to guess the cause.

Each such refusal should name the path and end with the system's own explanation, in the user's language. The explanation should have no trailing full stop or line break, so that it reads as the last part of one message.

Today `Win32FileSystem::OpenOutput`, `OpenBaseScript` and `CanEnterAndList` just return nullptr or false. The Win32 error code is lost, or it sits in the thread's last error where nothing reliably reads it. `OpenOutput` even calls `SetLastError(ERROR_ACCESS_DENIED)` for read-only files, but no caller turns that into words. The replacement path in `OpenReplacement` also gives up without a reason.

I want the file system to remember why the last operation failed, so the CLI can append that reason. Where Windows sets no code, I pick one myself: `ERROR_FILE_NOT_FOUND` for an unusable path, `ERROR_DIRECTORY` for a non-folder, `ERROR_FILENAME_EXCED_RANGE` when the "*.*" pattern will not fit, and `ERROR_ACCESS_DENIED` for read-only files, which Wine run as root would otherwise write over. The text comes from `platform::SystemErrorText`, with the full stop and line break trimmed.

In this file's tests, `FailureReason()` should equal `SystemErrorText(ERROR_SHARING_VIOLATION)` while another holder has the file. It should equal `SystemErrorText(ERROR_FILE_NOT_FOUND)` for a missing base script. That reason must not be empty and must not end in '.' or '\n'. The CLI tests still need updating to expect the path and reason in each refusal.